The top-up benchmark desk still asks for the process-wide system clock on every top-up, and it includes the login state from a header location that is going away. It should build against the current layout and use one clock it owns, like the rest of the program.

Today the loop builds a fresh ReaderAccount each iteration with Clock::system(), and the file includes LoginState from app/. Elsewhere the code is moving to explicit clocks. The main program now constructs a const Clock and passes it to TMainFm. The list windows take a Clock& in their constructor. The report renderer no longer falls back to the system clock and throws if a template prints the date or time but no printing time is given. So I expect the static Clock::system() accessor to be gone or on its way out, and the LoginState header to now live under config/.

The fix is small. I include config/LoginState.h, construct one const Clock before the loop, and hand that same reference to every ReaderAccount. I don't build a Clock per iteration, because that mirrors how main does it and keeps the accounts sharing a single time source. Nothing else changes: the missed count, the cap of 254 on the exit code, and the DbError handling stay as they are. A build of the benchmark is the real test. A short run should still report zero missed top-ups.